Tests that run the applets under a window manager, which starts the applets itself, need the X helpers to cope better. A window can disappear between listing and querying, and the window manager can grab the server. Neither should abort or stall the test client.

Right now the tolerant X error handler is installed only as a side effect inside waitForApplet. A test that walks a window manager's windows, or reads pixels and shapes, before or without calling waitForApplet would still get Xlib's default handler. That handler exits on a BadWindow for a window that has just gone away. I want this as its own call, tolerateVanishedWindows, that any test can make up front. waitForApplet will call it too, so its behaviour stays the same. Server grabs are the other risk. A window manager may grab the server while the test is reading images or moving the pointer, and the test's requests would then wait.

XTestGrabControl(display, True) makes a client unaffected by grabs. I'll wrap it as ignoreServerGrabs, taking the display, because it is set per connection. XTest is probably already linked for the pointer helpers, but that needs a check. Both functions need declarations in the header. A test should check two things: querying a destroyed window does not end the process, and a client whose grabs are ignored still gets replies while another connection holds a grab.